Disk-full coverage stops short of the new way of compressing. A large compressed source can now be deflated in pieces on helper threads, but the full-disk test only runs with the job deflating on its own thread. The helper-thread path has no proof that a full disk is handled correctly there. When the disk fills, it should report low disk space with the system's disk-full text, keep the partly written destination (a gzip one with its sizes left at zero), and leave no thread or descriptor behind.

The descriptor-and-thread leak check also lives privately in one test file. Other suites need it too.

This test file defines its own TLeakCheck. It records the open descriptors and threads at the start and requires both counts to return to that baseline at the end. CopyFailureTest wraps that check around a temporary directory, and FullDiskTest holds a TLeakCheck member of its own. The parallel-deflate path spawns helper threads and needs the same guarantee, and other suites will want the same fixture. So I'm moving the class, along with a temp-dir fixture that starts and verifies it, into the shared test support header. CopyFailureTest then just derives from the shared fixture. A using declaration keeps FullDiskTest's existing TLeakCheck member compiling without other edits.

DataDoesNotFit currently loops over the output forms once, through RunCopyJob, which always takes the single-thread deflate. CompressData now branches off to CompressPieces when the source reaches the configured MinSize and a parallel-deflate permit is granted. A write error raised under a helper thread has to reach the job as cjLowDiskSpace, the same as a failed write on the job's own thread. It must not become a generic write error or a lost one.

I'm adding an outer pass over the forms, the second pass deflating in pieces. That pass builds a TCopyJob directly so it can install settings: MinSize 0, 32 KiB pieces, and the default three workers. The 200 KiB source therefore splits into several pieces. Forms without coCompress are skipped in that pass because they never deflate.

The result's piece count must be nonzero exactly when pieces were requested. Otherwise a withheld permit or a too-high threshold would quietly fall back to the single-thread path, and the test would pass without exercising anything new.

Every run should also find "(0x00070070)" in SysErrorMsg. That pins down that the real system error text survives, rather than an empty or substitute message. It matters most when the failure happens inside the piecewise writer.

The partial destination must still be non-empty. For gzip, bytes 16 through 31 must stay zero, as the existing check already expects for the sizes of an incomplete member. The piecewise writer has to honour that too and not patch sizes after a failed write.

The destination is removed after each run so the next pass starts clean. The fixture's leak check then catches any helper thread not joined, or any stream not closed, on the error path.